When the export view fills its grid from the archive, any problem that stops the scan before it finishes goes unnoticed. The user sees a partial list as if it were complete. The view should say plainly when the archive scan is incomplete, so an export is not trusted blindly.

In FormShow, ExportView fills m_grid one of two ways. If m_traits has no belongs predicate, it calls loadWholeArchive. Otherwise it calls loadFilteredCards with a filter built from m_traits.reads and a lambda that captures belongs and the day. That day is m_day when ruleOnChosenDay is set and today() when it is not. Both calls throw away their result. So when a scan stops early, for example on an unreadable card or a read error partway through, the grid shows whatever was loaded and nothing tells the user.

I want both loaders to return something that says whether the scan completed, and I want both branches to pass it to a shared reportIncompleteScan(this, …) so the warning looks the same in each. The other views that use these loaders probably need the same check. ArchiveFile construction elsewhere appears to take an explicit access mode now, so those call sites need a look as well. Pulling the filter out into a named CardFilter keeps the nested call readable. A test should show that a fully read archive raises no warning, that a scan stopped partway raises one in both the whole-archive and filtered paths, and that the rows already loaded stay in the grid.